The control's AboutBox method is described in the type library, but calling it from script still returns E_NOTIMPL. The control also lacks the standard behaviour a container expects from a full ActiveX control. It cannot report its class ID, property pages or misc status. It does not draw, persist or reset properties. It does not answer a host's IObjectSafety query. Hosts that rely on these either fail or fall back to defaults. AboutBox should show the About dialog, and the control should answer these container queries like a complete control.

Right now the dispatch map stops at SetWindowSize. A comment says AboutBox (-552) is left unbound, so the dispatch layer answers E_NOTIMPL, and a test asserts exactly that. The control class only has the dispatch description hooks. The base COleControl is gaining virtual framework operations whose defaults do nothing or decline: OnDraw paints nothing, GetClassID returns E_NOTIMPL, GetPropPageIDs returns no pages, and GetMiscStatus returns 0. The control has to override each of these to say what it is. DoPropExchange can use the base's ExchangeVersion, and OnResetState resets through it.

For the object-safety interface I use a nested class holding a back pointer to the control. Its QueryInterface, AddRef and Release forward to the control's own IUnknown. A GetInterfaceHook override returns it for IID_IObjectSafety and otherwise defers to the base. I prefer this to having the control inherit IObjectSafety directly because it keeps a single IUnknown identity and follows the interface-map pattern the framework suggests. Initialising the member with this in its declaration works because the constructor only stores the pointer. It must never call through the pointer during construction. The resource header needs IDs for the About dialog, the property page and the type library.

Other things need changing too. AboutBox gets bound at DISPID_ABOUTBOX in the dispatch map, the stale comment goes, and the assertion that expected E_NOTIMPL for AboutBox is removed. New tests should check that querying IObjectSafety succeeds and that QI from it back to IUnknown gives the control's identity. They should also check GetClassID and the option values the object-safety methods return. Because the About box is modal, a test probably cannot call it without blocking, so that path still needs a look.